When the checker compares a changed statement, the same statement text is parsed several times. It is parsed once to ask whether it only stores into variables, and again when the change is explained. This happens for both the old and the new side. The repeated parsing wastes time on long scripts. It also means there are separate copies of the "parse one statement between two places" logic, which can drift apart. Each changed statement should be parsed once per side, and that one result should feed both the dead-store check and the explanation of the change. Reported hazards must stay exactly the same.

Right now this file has a private Statement struct and a ParseOne helper. ParseOne builds a Lexer over the span from place to end, runs Parser::ParseStatement, and records whether it succeeded. Both ExplainChange and ExplainBroken call it. The dead-store code does the same lexer-and-parser setup inside FactsOf. For each item whose meaning differs, when the run is aligned the checker calls OnlyStores on the old side, then on the new side if the old one only stores, and then ExplainChange unless the item is a dead store, so a statement can be parsed twice.

I'll move the helper next to the Parser as a public ParseStatementAt function that returns a ParsedStatement with the same tree and ok fields. Then the local copy can go. ExplainChange gets an overload that takes the two parsed statements plus new_place, which it still needs to put a line on the hazard. The old Place-based signature stays as a thin wrapper, so existing callers keep working. ExplainBroken switches to the shared helper. OnlyStores and FactsOf take a parsed statement instead of places. The checker parses once per side and passes the results to both uses. Keeping the result by value rather than adding a cache keeps ownership simple.

One edge case: a statement that fails to parse must still be reported as a plain change, and OnlyStores must still answer false for it. Both keep checking ok. DeadStores now creates a fresh tree per statement instead of reusing one, which is probably a small cost. The headers need parser.h and labels.h for Place and LineViews. Tests should show the same hazards for dead stores, unparsable statements and ordinary changes as before.